The beam search ranks candidate lines only by the points their playouts score. It ignores how many tiles a playout leaves on the board, so it keeps favouring lines that score well but strand tiles. It never steers toward the board-clearing lines that actually pay more. The judgement of a line should count leftover tiles against it.

Right now, after a playout from a candidate's tail, the beam takes its score e. It updates passBest_, and if e beats c.Eval the line becomes the candidate's best: it stores Eval, the pool offset in Line and the Length, then copies the tail into pool_. A line that nearly clears the board and one that strands many tiles are compared on points alone. I want to subtract a fixed penalty per tile remaining, taken from trial.Tiles, and use that judged value for c.Eval. The raw e keeps going to Offer and to passBest_ so that reported best scores stay honest. I'm using one constant and not a scaled or rule-dependent term because measured values from 15 to 50 behave about the same, while 0 and 100 do worse. 30 sits in that flat range.

Since c.Eval now holds penalised values, whatever else reads it as a score needs a look. Sorting candidates is fine, but anything that reports c.Eval as points would be off. A test should pin down this case: with equal e, the playout with fewer tiles left wins the candidate's line.